Several sources in the project do not follow the agreed formatting style. Some lines run past the column limit, and some wrapped continuation lines are not aligned the same way as elsewhere. The code should be reformatted to one consistent layout, with no change in behaviour. That keeps diffs readable and stops formatter runs from producing noise.

In runPreflight, the call that reports whether the collector is enabled wraps its message argument awkwardly. The string concatenation is broken mid-expression and pushed far right, four columns past the opening of the second argument. The report of the variable count also has a continuation line that sits one column off from where the formatter puts it. Other sources show the same drift: one-line function bodies, long msgBox calls and signatures over the limit. So I am treating this as a whole-tree reflow with the formatter, not as hand edits to single lines.

For this function I will keep the first argument, g.CollectorEnabled(), on the line that opens the report call. The whole message expression then goes on the next line, aligned with it. I will also shift the indent of the facility-count continuation. The tokens stay exactly the same: the same report calls, the same message text, and the same return false paths. There is nothing to test beyond the build still passing and the preflight output text staying byte-identical. Running the formatter again should leave the file unchanged.